The window-program test that checks the "OpenGL Software Emulation" warning and the driver message box assumes the offscreen video driver always lands on a software renderer. On a machine with working GL hardware the runtime sees a hardware renderer, logs no warning and shows no box, so the test fails even though the runtime behaves correctly. The test should pass on any machine. Where software rendering can be had, it should still check the warning and all three box cases. Where the GL stays on hardware, it should check that no warning and no box appear.

Today the test starts the probe program three times with WINDOW_PROBE_ACTION=return and WINDOW_PROBE_BOX=1. The first run has no opengldriver.txt, the second has one with text, and the third has an empty one. It expects the software-emulation line in the first run, and then either no box, the box with the file's text, or the built-in English and German driver message. Nothing in the test controls or observes which GL renderer the probe actually gets. It simply trusts that the offscreen driver means a software rasteriser. That holds on a headless box with only Mesa's llvmpipe and fails wherever the offscreen driver reaches real GPU drivers.

I don't want to skip the test on hardware machines, because that would quietly drop coverage of the warning on most developer setups. So first I ask for software: I give every probe run LIBGL_ALWAYS_SOFTWARE=1, and Mesa then hands back its software rasteriser even with a GPU present. That alone is not enough. A GL that is not Mesa ignores the variable and keeps a hardware renderer, so a hard expectation of the warning would still fail there. The expectation has to follow the renderer the probes really get.

To learn that renderer, I create a small GL context in the test process itself under the same conditions as the probes. I set SDL_VIDEODRIVER=offscreen and LIBGL_ALWAYS_SOFTWARE=1, call rt::platform_video_start, create a 64x64 PlatformWindow and a PlatformGlContext, make it current and read GL_RENDERER. Then I release the context and put both environment variables back exactly as they were, unsetting any that were absent. I judge that name with rt::renderer_is_software, the runtime's own predicate, rather than matching strings like "llvmpipe" in the test. This way the test cannot disagree with the runtime about what counts as software. If no context can be made at all, the renderer is empty and the test stops with an ASSERT that carries rt::platform_video_error, since nothing below could be judged. Whether starting video in the test process needs a matching shutdown, and whether the test target already links GL for glGetString, still needs a look.

With a bool `software` in hand, the first two runs assert the warning line exactly when `software` is true. For the boxed run I now also check the line, not only the box. When software is true, the box expectations stay as before: the file's text in the second run, and the built-in English text with the German "Bitte aktualisieren Sie Ihren" line in the third. When software is false, no line in any run may start a box. The first run never boxes either way, because there is no driver file.

One edge case is that the in-process check and the probes could in principle get different renderers. Using the same driver, the same environment variables and the same platform layer keeps that unlikely. I print the renderer name with the warning-line expectations and the no-box expectations of the hardware case so that a mismatch is easy to diagnose. The environment is restored before any probe runs, so the three runs get their settings only through the env vector passed to run_probe.

So the test pins down that the warning and the box depend on the renderer and not on the video driver. A software renderer always logs the line, and shows the box only when opengldriver.txt exists, using its text or the built-in bilingual message when the file is empty. A hardware renderer shows neither.